When a module does not answer in time, the line rests for only one time-out period before the next request. A module that answers late can still be talking then, and its answer may be taken for the next request's reply. The line should rest longer after a time-out so stray late answers cannot be confused with fresh ones.

Today a request that gets no answer costs two time-out periods: one spent waiting for the reply and one in which the line rests before anything else is sent. The rest exists so that a late answer finds no request waiting for it. One period is probably too short for slow modules, so I am lengthening the rest to two periods. An unanswered request then costs three time-out periods in total. The retry and back-off logic itself should stay as it is. Only the quiet time after a time-out grows.

Tests that state the cost of a failure need new wording. In this faulty-module test only the comment changes, from two periods to three. The 10000-poll limit for seeing the fault bits stays, since it was already generous. Other tests depend on the timing directly. The retry test must show that nothing is sent until three time-outs after the request and that the retry goes out right after. Tests that wait for the line to rest must advance 2*CommTimeOut. The severe-fault sequence should step by the larger of 1000 and 3*CommTimeOut. The randomized schedule test probably needs more steps, because the silent module now takes longer.